When the GUI is stopped with Ctrl-C or a SIGTERM, for example from a terminal or a service manager, the process just dies. A move that is running is not halted. The outputs are not driven low, and the motion thread and windows are not torn down in order. This can leave the machine in an undefined state. I want such a signal to act like a confirmed close: the machine stops (STOP, every output low), every event loop ends, and the process exits cleanly. This should also work during start-up, before the main window exists.

Today main builds the splash, the machine IO and the WindowSet, shows the main window and returns straight out of QApplication::exec(). Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-move. Also, the WindowSet is only destroyed during static/stack unwinding after exec returns. Now that the session runs motion on its own thread, that order matters: the thread must be halted and joined while the windows it reports to still exist. Because of that, I reset the windows explicitly after exec and return the code afterward.

I install an interrupt handler object before the splash exists, so a signal during start-up is covered too. Its callback halts the machine if the windows exist and calls QApplication::exit(0). Both have to be declared ahead of the handler for it to capture them by reference, so the windows pointer moves up and an interrupted flag is added. I use exit(0) rather than quit(), because a start-up message box runs its own nested loop and quit would only ask. Exit ends every loop. After the windows are built, if the flag was set during start-up, I reset them and return 130, the usual code for an interrupted process. It is also the right moment to lock current memory when real-time scheduling was obtained, since the session's pages exist now.

The callback itself probably must not run in signal context; how the interrupt wrapper defers it still needs a check. Tests should pin down three things. A signal during a move halts with outputs low. A signal before the main window shows makes the process return 130. A normal exec exit still tears the windows down before returning.